A tiny file can announce a picture of only a few rows that are millions of pixels wide. Decoding or encoding it still reserves row buffers for a full group of 32 rows, so the working memory can be many times the picture's own size. The decode budgets overstate the cost and refuse such files, or the buffers are simply oversized. The memory held for row groups should never exceed the rows the picture actually has.

Today `RowsToPlanes::working_bytes` takes only a width, clamped to int, and returns `kGroup * 4 * width`. The `RowsToPlanes` constructor sizes `rows_` as `kGroup * stride_`, and the PNG encoder sizes `job.rows` as `kGroup * width * channels`. None of this looks at the height. For a picture of three rows that are 16 million pixels wide, the budget and the buffers assume 32 rows, more than ten times the real data. I want one helper that gives `kGroup` rows, or the picture's height when it is smaller, and never less than one row, so a zero or negative height cannot produce an empty buffer.

The same helper should size the budget and every buffer, otherwise the estimate and what is actually allocated drift apart. So `working_bytes` takes both width and height as 64-bit values. That also lets me drop the int clamp on `f.width` in `decode_png`. The JPEG, system-codec and run-length decoders pass the height as well, and the PNG encoders use the helper for their group buffers and the system one for its size check, while the BMP writer caps its buffer with `std::min(kGroup, h)`. The group loops still step by `kGroup` and take at most the rows that remain, so a short picture simply ends after its first group. A test should pin down that a 3-row picture gets 3 rows of working memory, that a tall one still gets 32, and that height 0 gives one row.